On a fresh machine with no DRIVES entry for C:, programs find no C: drive and fail at once. C: should default to a per-user folder, created on first use. The header should also document what the WINDOWS, DEBUGGER, MESSAGEBOX_WAIT and CLOCK settings do.

Today the header comment above mapDrive covers two things. A read-only drive refuses every write, creation and deletion with ERROR_ACCESS_DENIED, and the DRIVES setting marks such a drive with a third "ro" field. Nothing says what happens when the map has no C:, which is probably the case on a first run. So I am giving C: a default: the per-user folder $XDG_DATA_HOME/brevant/drive_c, which is ~/.local/share/brevant/drive_c when that variable is unset, made on first use. Following XDG keeps the folder per user and out of the working directory. An explicit C: entry in the map must still win.

I document this here, next to the drive-mapping calls, because a reader looking at how to map drives is the one who needs to know. The other settings these calls read are scattered and only known from their uses, so I list them in the same comment. WINDOWS set to "9x" makes GetVersionExA report the older Windows line. DEBUGGER set to true makes IsDebuggerPresent return true. MESSAGEBOX_WAIT set to true makes MessageBoxA wait for Enter when the input is a terminal. CLOCK is described further down.

The code that resolves C: still needs checking against this text. Tests should cover three cases. With no C: in the map, C: resolves to the XDG folder. That folder gets created when it is missing. A C: entry in DRIVES overrides the default.